Several Game Boy demo tests about saved states open with the same block of setup. Each loads the demo, runs it with Up held for some frames, saves a state and reads the state file's bytes back. The only difference between them is the frame count, 45 in one and 50 in another. The repetition makes these tests longer than they need to be and easy to let drift apart. More state tests built on that starting point are likely. I want that setup written once and shared, and I want each test to say clearly which bytes it starts from. What the tests check must not change.

Right now StateWithoutItsLaterBlocksGivesOneRunWhateverRanBefore and StateWithAValueItsUnitCannotTakeIsRefusedAndChangesNothing each spell out the same setup inline. They declare an error string, assert LoadDemo, call RunWithUpHeld, assert State_SaveFile(ImageName), and read State_FileName(ImageName) through testing_support::ReadFile into a byte vector. The vector is called full in one test and good in the other. I will pull this into a small helper that takes the frame count and returns the saved bytes. Each test then starts with a single line naming its frame count.

The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So inside it I will use EXPECT_TRUE for the load and the save, streaming the error for the load as before. The catch is that a failed load or save no longer stops the test at once. The test fails, but carries on reading whatever the state file holds, probably nothing useful. I accept that, because the failure is still reported with its message. The alternatives are an out-parameter helper, or wrapping the call in ASSERT_NO_FATAL_FAILURE, and both make the call sites clumsier for no real gain.

Both tests still need the file path afterwards, so they keep their own State_FileName(ImageName) line. The first test also uses error later on, so its declaration moves below the helper call rather than going away. In StateSavedInsideALinesDrawingGivesTheRunAfterTheSave I will move the file-name line below RunIntoALine. That way every test reads the path only after the demo has been set up, a consistent order that probably costs nothing. I should check that State_FileName gives the same answer either way. RunIntoALine keeps its own setup, since it stops inside a line's drawing rather than after whole frames.

There is nothing new to test, because this is a pure refactor. The existing tests have to pass unchanged. The same frame counts go in, and the same record filtering, corruption cases and frame CRC comparisons run on the bytes that come back. If any of them changes result, the helper is not doing what the inline code did.